The relay simulator only serves its existing feed service over QUIC. Because of that, the tunnel client cannot be exercised against it locally. We want the simulator to also accept tunnel connections and forward them to local loopback TCP backends that are named on the command line. Each backend is configured with `--service NAME=HOST:PORT`. The simulator should also support tunnel-side faults: refusing a named service and closing connections a set time after auth. With this, tunnel behaviour can be tested end to end without a real relay.

Right now main builds a Simulator with the feed config, registers the book-dump printer, and starts QUIC. A comment at the spot before `start_quic` already says more services plug in there through `add_quic_service`. So the extension point exists, and the tunnel service only has to be registered under its ALPN before the listener binds. I am putting the tunnel logic in its own TunnelService with a TunnelConfig. The alternative would be to fold it into the Simulator's feed code, but the `add_quic_service` hook suggests services are meant to stay separate.

On the command line, `--service` is repeatable and takes NAME=HOST:PORT. I parse each entry after CLI11_PARSE with `parse_service`. A malformed entry prints the error and exits with code 2, matching how other bad input is probably handled. `--refuse-service` fills the refused set directly. `--tunnel-close-after-ms` is an optional int that becomes `close_after` only when it is given, so by default there is no forced close. The tunnel must use the same api_keys as the feed, and refuse_auth has to apply to both services. I copy those fields from `config` and `faults` into the tunnel config after parsing, so they carry the parsed values rather than the defaults.

Tests start a loopback echo backend that greets with "hi " and then echoes. A tunnel client connects through the simulator and should get that greeting followed by its own bytes echoed back. Other tests should cover the error reply for a refused service, an unknown service name, and the connection closing after the configured delay. Log lines captured by the sink can confirm each outcome. I also need to check that the build links tunnel.cpp into the simulator binary.